Processes launched through Command always inherit every variable of the shell's environment. Callers can add or override variables but cannot keep one out of the child's environment. Some tools need a variable to be absent, not just emptied, so callers need a way to drop specific inherited variables.

Right now, prepare walks the parent's environment. It copies every entry into env_store unless `env` already holds that name via env_value, and then it appends the `env` pairs. The header comment says plainly that nothing is removed. So a caller can override a variable, but the child always sees it in some form. I'll add an `env_removed` list to Command with a `remove_env` method. The method skips names already in the list so repeats don't grow it.

In prepare, an inherited entry whose name is in `env_removed` gets skipped, using std::find. That check happens only on the inherited pass, and `env` pairs are still appended afterward. So a set_env of the same name still reaches the child, as the header promises. I won't make remove_env strip the name out of `env`, because that would make the result depend on call order. The header comment and struct docs need updating to match. Tests should cover three cases: a removed inherited variable is absent in the child, set_env after remove_env still delivers it, and removing a name the parent doesn't have does nothing.